The benchmark and test sources no longer match the project's formatting style. Several statements run past the column limit, includes are out of sorted order (the SQLite header sits among the Qt headers; the test-support header comes before the project headers), and one array initializer is not column-aligned. This makes diffs noisy and any automatic format check fail. I want these files brought in line with the formatter's output, with no change to behaviour: the same SQL, the same printed benchmark report and the same test assertions.

The benchmark program builds a SQLite database from a schema, fills it with random customers and times grid operations on frmAnagrafica: fill, date and text sorts, AddGridRow and UpdateGridRow. It then prints the results with std::printf. The code works, but its layout does not match what the project's formatter produces. The printf calls for the sort ratio, the add/update ratios and the "messages shown" line run past the column limit. So does the chained .arg() call in isoDate. The multi-line sqlite3_exec call in createDatabase uses a continuation indent the formatter would not choose, and the surnames table is not aligned by column. In the includes, sqlite3.h sits before algorithm instead of in alphabetical order among the angle-bracket headers.

The test files for the customer list, the customer edit dialog and the customer-type register have the same problem. Each includes testsupport.h ahead of the customers/, platform/ and shell/ headers, where sorting puts it last. They also have long QCOMPARE lines and brace-initialised lists that overflow the limit.

I want the fix to be exactly what the formatter emits, not hand-tuned wrapping. The point is that a later run of the tool, or a CI check, leaves these files alone. So I apply the formatter's output as it is. That includes the cases where it puts one element per line, as with the grid header QStringList and the textFields pairs. It also includes the cases where it aligns array elements by column and breaks chained calls so each .arg() has its own line. Rewriting these by hand to look nicer would just cause churn the next time the tool runs.

The edge cases concern meaning, not layout. Adjacent string literals in the sqlite3_exec and QStringLiteral calls must still join into the same text once they are split across lines. The SQL and the printf format strings must come out byte-for-byte the same, including the padding spaces the report depends on for column alignment. In the deleteGuardAndBigKeys test, the formatter breaks the prog.exec call after its opening parenthesis. The two literal pieces still join the same way. Wrapping a chained .arg() call on its own line cannot change the order of substitution. Reordering includes is the one change that could affect compilation. The customers/, platform/ and shell/ headers are now included before testsupport.h. If any of them quietly relied on something testsupport.h brings in, the build would break. That needs a look, though those headers are probably self-contained already. Moving sqlite3.h among the standard headers should not matter.

Nothing else in the code has to change: no logic, names or signatures. If other source files in the tree are also out of style, they probably need the same treatment so the format check passes everywhere, not only in these files.

For verification, the whole test suite should build and pass with no edits to its expectations. The benchmark should print the same lines with the same layout, with only the timings varying. A dry-run of the formatter over these files should report nothing to change. If it does, the files are still not in the style the tool enforces.